The device-read progress window still derives from the old read-only progress base and exposes `cancelled`, `gauge` and `cancelButton` as bare names, unlike the rest of the project's `m_`-prefixed members. Move it onto the shared progress dialog base and make the naming consistent. The window's behaviour must not change.

Today DunmarROProgressDlg derives from ROProgressDlgBase, includes "roprogressdlgbase.h", and keeps a public `cancelled` flag. OnCancelClicked sets that flag to 1, and the read monitor polls it. Its callers also reach straight into `gauge` and `cancelButton`. The shared ProgressDlg base in "progressdlg.h" names its widgets `m_gauge` and `m_cancelButton`. So I rebase the class on ProgressDlg and rename the flag to `m_cancelled`, so that every member the window exposes follows the same convention. The constructor keeps passing wxID_ANY and TR("Postęp"). The header comment must name the renamed flag.

I keep the flag a public int rather than turning it into a bool or an accessor. ProgressWindowMonitor compares it with 1, and the tests check it directly, so changing its type would spread further than this refactor needs. Every user has to move to the new names: the monitor's Progress and Cancelled, the cancel-button test, and the message-catalogue test that reads the button label. The tests should confirm that clicking "Anuluj" still sets `m_cancelled` to 1, and that the gauge range, the title and the label still come out right.